Exporting query results to CSV or a report to PDF finishes silently, so the user never learns where the file went, for example that ".csv" was added to the name they typed. The exported file also gets default permissions, though it holds the user's personal data. Each export should end with a notice naming the full path, and the file should be readable by its owner only. The CSV button should also get a keyboard accelerator (Alt+E).

Right now the CSV export writes the file and returns without telling the user anything. The report tests elsewhere even assert that no message box appears after a PDF export. I want a notice after each export. For the query export the text is "查询结果已导出到文件“<path>”.", with the title 提示信息, an Ok button and the Information icon. The path has to be the final one, with ".csv" appended when the user left the extension off, because this is exactly where a silent export confuses people. The file should also be created with mode 0600 rather than whatever the umask gives, and the CSV button label becomes "导出CSV(&E)".

Since a new box now appears, the GUI tests have to script an answer for it. The PDF export in the report flow needs an Ok queued before the click. Otherwise the scripted message handler probably counts it as unexpected. In the CSV test I clear the boxes recorded earlier, so the export notice is at index 0. I then check its exact text, title, buttons and icon, and I check the file mode with unixMode before reading the contents. The BOM and CRLF contents stay as they are. The report tests in the other suite need the same update: one box shown, with 0600 on the PDF.